The xorshift update in ImageStream::next is written out twice: once in the loop that emits whole eight-byte words, and again for the trailing partial word. If someone edits one copy and not the other, the stream stops being reproducible for a given name and seed. I want the update written once, with the byte output unchanged.

Today next() first drains any bytes left over in word_ from an earlier call. It then advances x_ with the three shifts (13, 7, 17) and copies all eight bytes straight into out for each whole word that fits. If bytes are still needed, it advances x_ once more, stashes the result in word_, and hands out the leading bytes while counting down left_. The two copies of the advance are identical. Nothing makes them stay that way, though, and only their sequence defines what callers see.

I'll add a private member step(), declared in the header next to x_, that advances x_ and returns the new value. Both the loop and the tail will memcpy from that returned value. It will be a member, since it mutates x_. A free helper taking x_ by reference would also work, but step() keeps the state private to the class. Output must match byte for byte. A test should therefore fix a name and seed, read the stream in uneven chunks (across the partial-word boundary), and compare against bytes recorded from the current code.